Technicians have to be able to open the WiFi monitor from the Utilities page of the service list, once that page is unlocked at level 2. While the monitor is open it should check the link every second. Once it closes, it should go back to checking every ten seconds. That must happen whether it is closed with its own button or the technician simply leaves the service list. A fast polling rate that outlives the panel wastes cycles on the cabinet. The panel also has to show the live link figures and the logged history. Both orientations must work.

The existing test in this class already checks that a `WifiMonitor` polls every ten seconds by default, through `get_wpaCheckPeriodSecs()`. Nothing yet covers how the monitor is reached from the screens. Nothing covers its rate rising to one second while a person is looking at it. Nothing covers the rate coming back down afterwards. I want this test to fix the behaviour from the technician's side, with the full `main.qml` window loaded and not the panel on its own.

The real risk is the exit path. The panel has a close button, so restoring the ten-second period there is easy to get right. The service list, though, can simply be hidden from under the panel. If the panel only restores the rate when its own button is pressed, hiding the host leaves the monitor polling every second indefinitely. So the test goes round twice. The first time it closes the panel with its button. The second time it reopens the panel and then sets the `settingsPanel` host invisible. Both times it requires the panel to be gone entirely, meaning `findItem` returns null, and the period to be 10.

I use a real `DADazodaru` with a `PrimaryHost` and a real `WifiMonitor`, published under the context names the QML probably reads. Two alternatives are worse:
- Mocking the monitor would hide whether the QML actually writes the check period.
- Reading the panel's properties alone would miss whether it is wired to the shared objects.

So the test also checks that the panel's `statsLog`, `network` and `autoSaveTimer` are the very same objects the application owns. The timer is the `wifiMonitorLogTimer` found under the root. A planted /proc/net/wireless line gives known kernel figures: the panel must show "Q: 46   L: -64". The rows filled into the stats log must read as "700 checks".

Several edge cases shape the steps:
- **Landing page.** The service list has to open on the Utilities page. I assert that the current item is `utilitiesFirst` and wait until its x has settled near zero, because the page slides in.
- **Lock.** The page is locked by default, so I clear `itemLocked` and set `unlockedLevel` to 2 before looking for the button.
- **Layout.** Unlocking re-lays out the page's switches and buttons. A click computed before the next frame would land on stale geometry, so I wait for one `frameSwapped` after forcing an update, and only then click.
- **Master cabinet.** I set `iAmMaster` on the cabinetManager mock, because the screens probably show different things on a non-master cabinet.
- **Orientation.** Portrait is its own data row with its own screenshot, saved upright. Portrait layouts are where a button is most likely to be pushed off screen.

Beyond the test, the QML has to gain a button on the Utilities page that opens a panel named for lookup. The panel needs the shared log, the network object and the autosave timer handed in, and the main window has to name that timer. The panel should probably be created on demand and destroyed on close, not merely hidden. That way its teardown is the single place that restores the period, and reacting to the host's visibility covers leaving the list. How exactly the period gets set and reset still needs a look when I write the QML.

What the test must pin down:
- The rate is 10 before opening, 1 while open, and 10 after each of the two ways out.
- The panel is bound to the live objects.
- The kernel figures and the check count appear.
- Both orientations render to a saved screenshot.